Once the command line is parsed, there is no way to tell whether a flag was actually given or just kept its default. A user who spells out a value equal to the default (say `--server httpd`) means "use this, not what you would pick." The command code needs to be able to honour that.

Today setFlag parses the text into the flag's target. On success it returns an empty status, and on failure it returns an "invalid argument" error. Nothing is recorded about the flag having been set. Comparing the target to def_value afterwards cannot tell "given equal to the default" from "not given". So I need a marker that is set at the one place a value is accepted, the success branch of setFlag, and nowhere else. A failed parse leaves the marker false.

setFlag takes a const Flag&, and Command::FindFlag returns const Flag*. So I add a mutable bool given to Flag that starts at false, rather than changing every signature to non-const. Command::Given(name) looks up the flag with FindFlag and returns false for an unknown name. Callers then ask by long name; a shorthand like -s probably lands in the same setFlag path, but that is worth checking. In FlagForms the test should check, for each row, that "run" reports server and count as given exactly when the row's value differs from the default of "httpd" or 7.